The timing run for stepping to the next employee on the card screen reports a mean and a worst time. A single slow click, such as the first one warming caches, skews the mean, so the number is noisy. It should report a typical per-step time that ignores outliers, along with the worst case.

Right now the loop clicks the search widget's down button 50 times, processing events after each click. It keeps a running worst and total and prints total divided by steps as the mean. The mean is sensitive to a single outlier, like the first step or a stray repaint. So the figure it prints moves around between runs and hides what a normal step costs. Keeping every sample and reporting the median gives a stable typical value, and the worst value still shows the outlier. A trimmed mean would also work, but it needs a choice of how much to cut, and the median needs no such choice.

I am storing the durations in a std::vector<double>, which needs the vector include. After the loop I sort it, take steps[steps.size() / 2] as the median and steps.back() as the worst. The step count also comes from the vector's size. With 50 samples the vector is never empty, so indexing is fine. For an even count this picks the upper-middle sample, which is good enough here. The exit code based on failures stays as it is.